File-name state is shared across the whole process today: the project folder, the output sub-directory, and the "%04d_" run prefix. It carries over from one run of a batch or calibration to the next. A run can then pick up the folders or prefix of the run before it. Batch mode also has to poke globals to make each run's files carry its number. Each run should start from empty places and get its prefix from whoever starts it, so runs stay independent. Files written outside any run, such as a calibration driver's logs and best values, must still land under the process's prefix once calibration begins.

Right now, batch mode sets the globals run_number and run_prefix_on before each call to run_one_project. The calibration trial does the same with process_rank. project_dir and output_dir live alongside them and are never reset, so whatever one run sets is still there for the next. I'm moving all of that into a per-run file_places that sits in the run's record. A scoped file_places_binding installs it and restores the previous one afterwards, along with the working directory. The callers hand the prefix down instead of setting globals: run_one_project and run_project_at_value_line take a run_prefix, with no_run_prefix for mode 1, and batch run i passes i. A result holder's own run_prefix takes precedence, so calibration passes its rank that way. I'm not just resetting the globals at the start of each run. That would still lose the state of whatever is outside the run, and it would not restore the directory.

In torva_main I bind an outer file_places so that writes made outside any run have somewhere to resolve. A calibration sets the process prefix on it from its first trial onward. One ordering problem in run_project: the out_time.out append currently comes after delete ms. It has to move ahead of the places reset and the delete, because it resolves through the run's places. The test guard needs to own and bind its own places instead of saving the globals. Tests should pin down several things. Batch runs should get prefixes 0000_, 0001_ and so on. A second run should not inherit the first run's output folder. Mode 1 should write with no prefix. Driver logs should carry the rank prefix after the first trial.